Spectral add-ons can only change each channel frame by frame. None of them can first read a whole channel's spectra to measure something, such as a level or profile, and then use that to shape the processing. Effects that depend on whole-track statistics need a read-only pass over every frame of a channel, using the same framing as processing.

Right now the frame class in this header offers Process for one channel and a stereo Process for both. Each of them windows every frame, transforms it forward, hands the bins to a rule that may change them, and then transforms back. Using that machinery only to look at the spectra would waste the inverse transforms. It would also force a throwaway output buffer and a rule that promises not to change anything. So I'm adding Analyse, which takes the input and a reader that receives const spectra. It uses the same frame starts and the same paired forward transform through AnalysePair. When the track ends on an odd frame, it hands over only the first spectrum of the last pair.

The channel helper needs a matching path. It should run the measurement over both channels before any processing and pass the channel index to the pass. A test should check that the reader sees exactly the frame count from the header's formula. It should also check that each spectrum Analyse produces equals the one Process hands its rule at the same frame.